When the program saves a library such as lib.fernNest, it also deletes any file next to it named like the library plus a dot and six letters or digits. That pattern catches the user's own files, such as lib.fernNest.2024v1 or lib.fernNest.old123. It also catches the half-written temporary file of another running instance, whose save then fails or loses data. A save should remove only temporary copies that the program itself left behind after being killed. It should also leave alone any such copy that is recent enough to be another instance's write still under way.

Today a write of a target sweeps the directory for names that are the target's name, a dot and exactly six characters. The existing test pins this down: lib.fernNest.a1B2c3 and lib.fernNest.zzzzzz disappear, while lib.fernNest.bak, lib.fernNest.toolong1 and other.fernNest.a1B2c3 stay. Six characters after a dot is an ordinary thing for a user to type, so the sweep can delete backups such as lib.fernNest.old123 or lib.fernNest.2024v1. It also cannot tell a copy orphaned by a kill from one another process is writing at that moment.

I want two guards. First, the temporary copy gets a marker in its name that a person is unlikely to choose: the target name, then a fernNest-write- tag, then the random suffix. The sweep then matches only that tag, and bare target-dot-six-chars names are no longer ours. Second, the sweep skips any candidate whose modification time is recent, because a fresh one may be a live write by another instance. I could try to lock the temp file to tell live writes from dead ones instead. An age check is simpler but can misjudge a recent write from a process that has already exited. The exact age limit still needs choosing. It has to sit well above how long a write takes and well below an hour, since the tests age leftovers by 3600 seconds and expect them to go.

The test becomes OnlyItsOwnOldLeftoversGo. A tagged leftover aged an hour goes, and a freshly written tagged file stays. The user-style names stay even when aged: .backup, .2024v1, .old123, .a1B2c3, .bak1 and .toolong1, plus other.fernNest with the tag, which belongs to a different target. I need a small helper that sets a file's modification time some seconds into the past with clock_gettime and utimensat, which brings in fcntl.h and ctime.

Other tests lean on the old behaviour too. The IniStore test that kills a process mid-flush expects the next flush to clear what the kills left. Those leftovers are brand new, so that test has to age them by an hour before the next write, or they will now survive. That test should also keep checking that leftovers carry mode 0600.